The stock finder dialog's list shows only names, so stocks whose names look alike are hard to tell apart. It also always opens empty, even when a user has already typed part of a name in a stock box. The list should show each stock's code beside its name. The finder should be able to open with that partial text already in its field and its matches listed, so the user finishes the search there instead of retyping.

Today CFindCode fills its list with names alone through AddString. Its dialog is fixed at 167 by 161 dialog units, with OK, Cancel and the jump buttons placed right of the list. Each opening starts from an empty field. To show codes I pass the code as a second argument to AddString; the combo probably keeps it in a detail role. The list then needs room for a code. I measure "A000000" in the dialog font, add four units, and widen the list by that amount. Everything to its right shifts over by the same amount, and the dialog widens to match.

For the pre-typed text I add OpenOn, which only stores the string in a new QString member, typed_. OnInitDialog then sets the edit text after the list and anchors are ready, so the matcher filters as if the user had typed it. An empty string leaves today's opening unchanged. Tests should check that opening on "ㅅㅇ" leaves that text in the field with only its matches shown and no current row. They should also check each shown row's code, and that Down and Enter pick the row and code in shown order.